A call popup can show the wrong thing after a slow catalog read. The texts for a ring or a caller ID (line labels, contact names, extension and entry-phone labels) come from the catalog, and that read may wait on a lock. Events handled during the wait, such as a hang-up, an answer, a held call or the next call's ring, update the popup, but when the older ring or caller ID finishes it overwrites them. A call that has already ended can then look as if it is still ringing. The popup should always reflect the newest event.

Today ShowRingInPopup touches the popup first. It replaces or creates it if needed, calls AllowPopup and starts the ring timer, and only then reads what to display: LineLabel and ContactName for a line ring, GetExtensionLabel for an internal ring, FormatEntryPhoneLabel for an entry phone. It calls SetCallState and stores m_savedLine2 and m_savedLine1 as it goes. ShowCallerId works the same way: it reads the label and name, then writes the popup unconditionally. Each of those reads can wait on the catalog, and while it waits other notifications are probably handled. Those notifications are newer than the ring, so whatever they put in the popup should stay. Instead, the ring's SetCallState lands last.

The fix is to do every read before anything is written. I'll move the body of the switch into a const ReadRingTexts that returns a small RingTexts value. It holds the state to show, with 0 meaning nothing is shown, plus both display lines, a flag for a held call coming back, whether the ring timer should run, and the lines to save. ShowRingInPopup then applies that value in one place. The existing behaviour per ring type must carry over exactly. With no bound copy, the popup shows incoming with no number and the ring timer is not started, as today. Booked shows kStateBooking. kRingNoCall shows nothing but still resets the saved lines. Held-returning restores the saved lines under kStateCallHeld, and it still gets the ring timer, because today RingTimer(true) runs before the switch for every case that has a copy.

Reordering alone is not enough, because the wait still happens between the event that asked for the ring and the moment it is shown. So I need to know whether the popup was touched meanwhile. Checking the bound state alone can't tell: if the call ended and a new call began ringing during the wait, the state reads as incoming again, yet the texts I hold belong to the old call. A change counter catches that. I'll add m_popupChanges, bumped by PopupChanged() on every show, change or hide. The ring snapshots the counter before reading and gives up if it moved, or if a bound copy exists and BoundState() is no longer kStateIncomingCall. If it goes ahead, it bumps the counter itself, so an older show still in its own wait will step aside. I'd rather not stop event handling during the catalog wait; that wait probably keeps the window responsive on purpose.

The counter has to move wherever the popup can change. That covers OnNotification for ready and call ended, call waiting and pause, held, and connected, and also OnButton, since accept or reject changes what the operator sees. ShowCallerId gets the same guard. It also requires m_popup to exist and the state to still be incoming, because a caller ID for a call that has already ended has nothing to show.

One edge case: the popup is now created and allowed only after the reads, so a ring that gives up leaves no freshly allowed popup behind. That seems right, since the newer event owns the popup. If the no-copy case reaches the state check, it skips it, as before, because there is no bound state to compare against.

A test should pin down the ordering. Hold the lock that the catalog statement needs, ring the bound extension, deliver a hang-up while the read waits, and check that the popup ends in the hung-up state rather than ringing. A second test should cover the next call arriving during the wait, where the stale texts must not replace the new call's texts. A caller ID arriving after the hang-up should leave the popup alone.